Each kernel family (sweeps, products, tiles) picks its instruction-set path in its own way. Some callers switch on the active ISA by hand, and each family sits in its own namespace. Selection should be uniform across families and live in one place: callers should simply get the active kernels. Each path should also build, or report that it is absent, depending on what the compiler actually supports, not only on whether the target is x86-64.

Today the sweep header exposes per-path `kTable` objects in `parvela::sweepk`, and the avx2/avx512 ones are declared only under `__x86_64__`. The sweep code carries its own `kernelsFor(kernels::Isa)`, which switches on `activeIsa()` and falls back to scalar. The product code does the same, and the tiles code has a different shape again (`Ops`, `ops()`, `generic`). So every family repeats the dispatch, and an avx512 file that is compiled without the needed flags still claims to exist. I would rather not copy `kernelsFor` a third time. Each path will export `table()` and return nullptr when its instruction set is not compiled in (the avx512 file now checks `__AVX512F__`/BW/VL), and `activeTable()` picks one through kernel_runtime.h.

The namespace becomes `parvela::kernels::sweep`, so every caller needs the new qualifiers: `GaussSeidelPair`, `kUpperTile`, and the call to `activeTable()`. `yieldNow` is no longer defined in the sweep caller, along with its `<thread>` include, so it needs a home next to the runtime. Probably the scalar and avx2 sources need the same shape, though I still need to check them. Tests should confirm that each path's `table()` is either nullptr or complete, that `activeTable()` never falls on a null path, and that the sweep results match the scalar path.